When new lines are put in front of the transcript, the new bytes get decoded more often than needed. Their font attributes are also translated before the view knows it can take the quick path. Each prepend should decode the new bytes once and skip the translation work when it falls back to a full load, because prepending exists to stay cheap.

Today put_in_front calls html_of(new_bytes) first, and that decodes the bytes and runs translate_font_attributes over the result. After that it checks that decoding new_bytes with a '<' appended gives the same text as decode_(new_bytes) followed by '<'. That check decodes new_bytes a second time on its own and a third time with the '<' added. Two decodes of the same bytes are redundant. When the check fails, the translated HTML is simply thrown away. The decoder is a caller-supplied TextDecoder, so I shouldn't assume it is cheap.

I'll decode new_bytes once into a local text and compare decode_(bytes + '<') against text + u'<'. Only after that passes do I build the HTML. I could inline translate_font_attributes(text, shown_face_) in put_in_front, but that would duplicate what html_of means. So I'll split html_of into a byte version that decodes and a new html_of_text that takes already decoded text. html_of stays a thin wrapper, so the full load and the prepend still produce HTML the same way. The header needs the new declaration. A test should pin down two things. First, a prepend that ends mid-character still falls back to a full load. Second, a successful prepend still gives the same document as a full load. A counting decoder could also check that the bytes are decoded only once plus the '<' probe.